When a satellite definition is opened by a path relative to the working folder, the switcher remembers that relative path. The next start from another folder cannot find it, and the menu may not tick the matching entry. The chosen definition should be remembered as a full, normalised path.

Today SatelliteSwitcher::Show copies the definition path into shown_ exactly as given and saves that same value to the choice store. A relative path only works from the folder it was typed in. It also probably fails to match the menu's entries, since those are listed from the catalogue folders as full paths. The fix is to make the path absolute and lexically normalised once, in Show. The shown value and the saved value then come from the same place. I use the error_code overload of absolute so a failure cannot throw out of Show. When there is no definition, nullopt passes through unchanged.

The test should pin this down. It opens the own definition through a path relative to current_path and first checks that this path really is relative. It then checks that the store loads back own / "ax25.ksy" whole, and that the menu still marks the right entry.